The end-of-event balance and the output writers reach straight into the soil's fields: they zero DIRECT_EVAP, and they work out the recharge since the last map from gwrechage and gwrechargecalc. The soil module should own these resets and differences, and its header should declare what the outputs may take, so its state can change without breaking callers elsewhere.

Today the end-of-event mass balance loops over cells, adds DIRECT_EVAP[i] into event_direct_evap_vol and then zeroes that entry itself. It also sums bottomfav into the subsurface's event_bottomfav_sum directly. The recharge maps probably do the same kind of field work: they turn gwrechargecalc into cumulative minus noted, and after writing they copy gwrechage back over it. So knowledge of the soil's layout is spread through the outputs. I'll add three soil functions to the view header. The first takes cell i's direct evaporation and zeroes it in one step. The second returns the recharge since the last map, formed in place in gwrechargecalc, or null when either array is missing. The third notes the cumulative recharge once the map is written.

The in-place form keeps the existing buffer and avoids allocating a second one. The catch is that callers must call the third function after every use of the second, or the next map will be wrong. I'll say that in the header comments. Both loops index cells 1..num_cells and run in parallel when n reaches kParallelLight. The third function does not check for null, so its callers must only use it after the second has returned non-null; I still need to check the writers for that. Tests should pin three things: a taken value reads back as zero, the maps written at consecutive times show differences rather than cumulative values, and the event evaporation volumes stay the same.